In the Operations dialog, "Delete Current" gives no clear feedback when no operation is current, either because nothing has been marked or because the marked operation is no longer in the table. It should tell the user plainly that no operation is current and how to make one current, and then do nothing. The dialog's Help menu entry should also behave like the other windows' help items, which are disabled when the help page is missing.

Right now the Delete Current action goes straight to m_table.DeleteCurrent with the prompter and m_runOpSlot. No check is made that anything is current first. MarkedOpnum can be -1, or it can hold an opnum that matches no slot, for example after edits. Whatever DeleteCurrent does then, the user isn't told how to pick an operation. I'll add a const hasCurrentOperation helper that returns false for -1 and otherwise scans slots 1 through OperationSlots for a matching opnum. When it finds none, the action shows an Information message (Ok button, window title as caption) saying to double click the operation's Current cell, and returns without touching the table. The scan is inclusive of OperationSlots, matching the one-based slot indexing.

For Help, the setup form and the editor are moving from lambdas that call showHelpTopic to platform::addHelpItem with a page from helpTopicPage. That helper probably disables the item when the page is empty. I'll use it here too so the behaviour matches. A test should pin down three things: with MarkedOpnum at -1, or stale, the message appears and tableChanged is not called; with a valid mark, deletion proceeds; and the Help item is disabled when OperationsHelp has no page.